In multi-data mode, the published model loses the misfit of the inversion. The forward pass that calculates the responses writes its own misfit into that model. The published model should keep the inversion's final misfit, which is the value users read as the quality of the fit.

The multi-data sequence moves the inverted model to the published DATA_inv.m2d (or the save name). It then runs "mdsm-forward" with -m pointing at that same file, so the solver overwrites its rms. Other passes already get a staging copy of a model, via modelCopyFile. I'll route the multi-data forward pass through the same copy path, and mirror that in checkSolverPaths so the path-length check matches what the run really gives the solver. That leaves the multiDataBaseName and multiDataModelFile helpers with no use.

For tests, MultiDataNamesAndPasses should plan different rms values for "mdsm" and the forward pass. It should then check that the published model keeps 1.25, and that the forward -m is a copy inside the output's staging folder. The end-to-end test should compare model.rms with the misfit "mdsm" reported. That check needs reportedMisfits in that test's fixture, so I'm moving the helper out of this fixture into the shared fixture next to notes(). That fixture is probably a common base, which is worth confirming, and any remaining callers here must still reach it.